Every logged statement is also appended to the debug log file, and building each file line as a text string and then writing it costs more than it should when lines arrive many to a second. I want file lines produced more cheaply, with the file format unchanged: the same timestamp, sources padded to 20 characters (not bytes), long sources kept whole, and non-ASCII text such as accents, € and emoji written correctly.

Today `Append` calls `FileLine`, which builds a `QString`. It reserves space, appends the cached "yyyy-mm-dd hh:nn:ss." prefix, zero-pads the milliseconds with `rightJustified`, pads the source with `leftJustified` to `SourceWidth`, and adds the message. `Append` then adds "\r\n" and hands the result to `AppendToFile`. That file probably encodes it to UTF-8 before the write, which still needs a look. The prefix cache compares a six-int array decoded with `DecodeDate` and `DecodeTime`. So each line gets a fresh string, a padded copy of the source, and a separate encoding step. I plan to write UTF-8 bytes directly into a `QByteArray` the log keeps for its capacity, using a stateless `QStringEncoder`, and change `AppendToFile` to take bytes. `FileLine` stays as a thin wrapper that decodes with `fromUtf8`, so its callers keep working.

The trap is padding. Once the source is bytes, its length in UTF-8 is no longer its character count: "ë" takes two bytes. Padding has to use `source.size()`, and it must add nothing when the source is already longer, because long sources stay whole in the file. The message may hold surrogate pairs such as an emoji. I'll size the reserve at three bytes per UTF-16 unit. I'll key the prefix cache by a whole-second count, and rebuild the prefix while it is empty. The test should log a source and a message with non-ASCII characters and an emoji, then check the exact padded text, the line count, and the export count.